The RPE weighting filter runs only in portable scalar code, so it gets no benefit from the SIMD kernel paths that the other hot loops already use. It should be dispatchable per kernel path, with each path giving bit-exact output, so encoding gets faster without changing the bitstream.

WeightingFilter is currently a plain function. It pads the 40-sample residual with five zeros on each side and applies the 11 taps. I want it to become an entry in the Kernels table, like crossCorrelations and the long-term routines. The body moves to a portable form, and WeightingFilter forwards to whatever ActiveKernels() picks. That means adding the entry to Kernels, adding PortableWeightingFilter to the portable table in the right position, and giving the SSE2 path its own version. A compiler-flag-only route would not fit the existing runtime dispatch.

The SSE2 version pairs the taps for madd, which leaves a zero after the eleventh tap. It also needs extra zero padding after the sub-frame so the widest unaligned load stays in bounds. Rounding and the final shift must match the scalar code exactly. In KernelPathTest, edge input should be run through each of the four sub-frames and every available path checked against the portable output, one sub-frame at a time.